When a worn item breaks in use, such as a shield that casts a spell and shatters, the slot empties but the wearer keeps its bonuses, like the shield's armour. Breaking a worn item should take away whatever it gave its wearer, both in battle and elsewhere.

Today RemoveOneUnit only touches the inventory. It checks the slot is in 1..kInventorySlots and not empty, then decrements itemCount or resets the slot to an empty ItemSlot. It never recomputes anything derived from equipment, so values like baseArmorClass keep the broken item's contribution until something else recomputes them. The callers are the item-casting path in CastSpell, breakTest, and SongAction for instruments. All three hit this whenever a worn item breaks.

The inventory code in characters/inventory.h already has RemoveItemUnits, which takes the database and party effects, so it can probably re-derive the wearer's stats. I'd rather delegate to it than copy the equipment recomputation here. RemoveOneUnit then needs the Game, so its signature and header comment change and the three call sites pass game. A test should equip a shield with an armour bonus and a spell link, force it to break with breakChance 101, cast, and check that the slot is empty and baseArmorClass is back to its bare value.